The Linux meeting-reminder code still uses macOS vocabulary. A process's identity is called `bundleID`, the catalog's lookup table is called `bundles`, and the login-item wording and the product identifier name come from the macOS build. On Linux the value is really an executable name or a Flatpak application id. The names should say what the values are, so that readers stop assuming an app-bundle model that Linux does not have. Behaviour must not change.

`MeetingProcess::bundleID` holds whatever `MeetingReminders::meetingProcess` picks. That is the Flatpak application id when the catalog's `bundles` map contains it, otherwise the executable name, otherwise an unknown application id, and nothing when both are empty. `MeetingCatalog::application` then rejects its own product and looks the id up in `bundles`. The header comment already says the value is the executable name or the Flatpak id, so the field name is the only thing that misleads. I am renaming the field to `executableOrAppId` and the map to `applications`. I am also switching the own-product check to `NativeProduct::applicationId`, which probably needs its definition renamed too. The autostart eligibility parameter and its comments drop "bundleID" and "login item" as well.

This is a pure rename. I am not adding a separate "kind" field or splitting the value into executable and application-id members. That would change how the catalog matches, and the catalog keys both forms in one table anyway. Every use has to move together: the constructor that fills the table from `knownApplications()`, the catalog test that checks its size, and this identity test. The test should keep pinning down the same rules as before. A known sandbox id wins. An unknown id does not hide a known executable name. An unknown id is used when there is no executable name. A nameless process still gets its pid and `runningInput` but has no identity.